The main window exposes every component it owns as a public member: the speed buttons, the notes pane, the menus and their actions, the popup menus and the tray icon. Any code can reach in and change them, which makes the window's internals part of its interface and hard to change safely. These members should become private to the window. The tests that rely on them still need to find the same widgets and actions by their design names. They must keep checking the same behaviour: keys in the notes pane, Ctrl shortcuts with the toolbar hidden, and repaints after Alt or Tab.

Right now TForm1 declares its components as public data members: Panel1, the SpeedButton pointers, ComboBox1, StringGrid1, Memo_notes, the menu bar and every menu, action, popup and the tray icon. The keys tests read them straight off the window. They trigger w->Menu_NotesPane, focus w->Memo_notes and send it keys. They collect w->SpeedButton1, 7 and 9 together with w->Menu_Print and w->Menu_SavetoFile to disconnect them and spy on clicks. They parent a probe checkbox to w->Panel1 and click w->SpeedButton4 to open the editor. The editor tests do the same with e.Edit1 and e.Button_ok.

I am moving that block of component declarations into the private section of TForm1. After that, none of these accesses compile. The tests need another way to get at the real objects. I don't want friend declarations for the test fixtures or public getters. Either one would keep the internals exposed under a different name. The components already carry their design names, so the tests can look them up as children of the window by object name and type. A small templated helper, ui<T>(parent, name), in a shared test header does that. It is probably a findChild wrapper that fails loudly when nothing matches, and I need to check that. On top of it I add thin fixture helpers where names repeat: toolButton("SpeedButton4") on the window, and taskField, okButton and dateField on the editor. These helpers sit with the other test helpers and are not part of the product.

This relies on every component having its objectName set to the design name. QActions are children of the window or of a menu, so a recursive search should still find Menu_Print and Menu_NotesPane. I need to confirm that each of these is created with the window, or with something owned by the window, as an ancestor. One edge case is the tray icon's menu actions, if they are parented elsewhere. The keys tests don't touch those, but other tests might. The editor also uses the name Panel1, for its calendar, and the window has its own Panel1. Lookups are scoped to the widget passed in, so the two don't collide as long as the editor is not a QObject child of the main window. That also needs a check.

In shouldRunNoCommandForKeysTypedInTheNotesPane I look up Memo_notes once and keep it in a local, so the later key sends and the focus assertion all use the same pointer. In the Ctrl shortcut test I call toolButton and ui again for the spies rather than reusing the targets list. That is fine because each lookup returns the same object. The checkbox test now parents the probe to the looked-up Panel1.

Other test files need the same treatment. The main-window tests read Panel1, ComboBox1 and Menu_Category. The editor tests read Edit3, the combo boxes, Image1 and the calendar panel. Each of them needs the new header included. Production code outside TForm1 that touched these members would break too. The compiler will point those out, and each one is either a real interface need or should move inside the window.

The tests' behaviour must not change. Typing Space, Delete, Insert, Return, Minus, Ctrl+A and Ctrl+Down into the notes pane must still leave the height unchanged, show no dialog and show no messages. Ctrl shortcuts with the toolbar hidden must still click the buttons and trigger the actions. Alt release must still repaint in the editor, Z must not, and Tab must not when the system doesn't ask for it. A lookup that silently returned null would turn these into crashes or false passes. So ui should assert the object exists, which gives a clear failure if a name is ever renamed.